Saving a file atomically only works when the writer always succeeds. A writer that finds partway through that it cannot produce complete data, such as a thumbnail writer whose source data are incomplete, has no way to abort. The old file then gets replaced with partial content. Such a writer needs to be able to give up and leave the existing file untouched.

Today `saveFileAtomically` opens a `QSaveFile`, calls a void writer, and then checks `flush()` and `error()`. It calls `cancelWriting()` only on a write or flush failure, so a writer cannot signal that its content is bad. I'm adding `saveFileAtomicallyIf`, whose writer returns bool. A false return goes down the same `cancelWriting()` path as a failed flush. The existing function becomes a thin wrapper that runs the old writer and returns true, so current callers keep their behaviour and signature.

I'm putting the writer's result first in the condition. That way a refusal skips the flush and cancels at once. The header comment should say that false leaves the old file as it was. A test should use a writer that writes some bytes and then returns false, and check that the old file's content is unchanged and the save reports failure. The full-disk tests should keep passing through the wrapper.